The window's selection-survives-close-and-reopen behaviour is tested twice: once in the view-controller test, which builds a bare MainWindow, and again in the end-to-end app test. Keep a single check through the real reopen path, covering both a kept selection and a cleared one, so the suite has no redundant, drifting copies.

Right now the view-controller test has selectionSurvivesClosingAndReopeningTheWindow. It builds a MainWindow from prefs, selects row 2 and closes the window, then clears the selection and shows the window again, expecting row 2 back. After that it clears, closes and shows, and expects -1. That is the only reason this file includes MainWindow.h. The end-to-end app test already checks row 4 through applicationShouldHandleReopen, which is the path a user actually triggers. I'm reworking that test so it loops over row 4 and then a cleared selection, which gives -1. That covers both cases the window-level test checked.

So I'm deleting the window-level test here and dropping the MainWindow include. The remaining tests in this file stay focused on the ViewController and its table rows. The app-level test should pin down both outcomes: the kept row comes back selected, and a cleared selection stays cleared after reopen.